The restore code tests the destination kind, the compression mode and the encryption setting against bare integers: Kind 1 and 2, Compression 0, 1 and 2, Encryption 1. A reader has to remember that 1 means a local folder, 2 means FTP, 1 means one archive for the whole job, and so on. The backup side, the job-file reader and the job-file writer do the same with their own copies of these numbers. The codes should be spelled by name everywhere they are compared or assigned, so the meaning is plain and all parts of the program agree. Behaviour must not change.

Today RestoreRun decides almost everything by comparing request fields to literal numbers. In run(), Kind == 1 picks fromFolder() and anything else goes to fromFtp(). header() logs the FTP host, user, folder and port when Kind == 2, and the backup folder when Kind == 1. fromFolder() treats Compression == 1 as a single archive, appending ".bf" when Encryption == 1. It treats 0 or 2 as file-by-file and calls anything else an unknown packing code. fileByFile() takes Compression == 2 to mean each file is zipped, and it builds the source path remotely when Kind == 2. fetch() and decipher() also test Kind == 2 and Encryption != 1. None of this is wrong, but the numbers carry meaning only by convention, and the same convention is repeated in BackupRun::deliverByFtp, in destinationBlock, which writes the job file, and in readDestination, which reads it.

The fix I want is to give each code a name once and use that name at every comparison. For destinations that means destFolder, destFtp and destEmail. For packing it means compressNone, compressOneArchive and compressArchivePerFile. For encryption it means cipherBlowfish. Because the fields stay plain integers, the constants have to keep the same values (1, 2 and 3 for destinations; 0, 1 and 2 for compression; 1 for Blowfish). Then the comparisons still compile unchanged and jobs already on disk still read correctly. I considered a scoped enum class instead. That would force casts at every std::to_string in header(), and it would clash with the int fields and with the "Type=1" text that destinationBlock writes. The plain-enumerator approach keeps the change mechanical. Where the shared definitions live still needs a look; they probably belong in the header that declares DestinationInfo and the restore request.

The edge cases are about keeping behaviour identical. The fall-through branches must stay as they are. run() still sends every non-folder kind to fromFtp(). fetch() still treats every non-FTP kind as a local copy. fromFolder() still rejects unknown compression values with the same message. decipher() still does nothing unless the value is exactly Blowfish. The job-file text itself ("Type=1", "Type=2", "Type=3") and the string comparisons in readDestination stay literal, because those describe the file format rather than the in-memory code. The logged "Type:", "Compression:" and "Encryption:" lines keep printing the raw numbers.

Beyond this file, the backup delivery, the job writer and the job reader switch to the same names, as do any other places that compare Type, Compression or Encryption. I should search the project for remaining literal comparisons against these fields, because a missed one would quietly keep the old style.

A test should show that nothing moved. It should check that each constant equals its old integer. It should check that a job file with Type=1, 2 and 3 round-trips through readDestination and destinationBlock unchanged. It should run a folder restore with compression 0, 1 and 2, with and without encryption, and confirm the archive name gets ".bf" only when encrypted. It should also confirm that an unknown compression value still reports the unknown packing code.